The SVG canvas and the recording canvas each carry their own private copy of the same text helpers. Both write a float in its shortest round-trip decimal form, and both write an RGB colour as a lowercase "#rrggbb" string. The recording canvas also has a second copy of the number writer for doubles. These duplicates have to stay identical by hand. If they drift apart, a recorded operation's description no longer matches what the SVG output writes. There should be one shared definition that both canvases use, and the output format of each canvas should stay exactly as it is today.

In the SVG canvas, an anonymous-namespace appendNumber writes a float into a 32-byte buffer with std::to_chars and appends the result. An appendColour writes '#' and then two lowercase hex digits for each of red, green and blue. appendAttribute wraps the number writer to produce name="value". The recording canvas defines the same colour writer plus float and double overloads of appendNumber, built the same way. Its describe function uses them for line coordinates, point and number positions, and operation.value. There is no real reason for the copies. They exist only because each file grew its own.

I plan to move these into a shared output header, canvas_text.h, with appendShortest for numbers and appendHexColour for colours. Both canvas files then include it and drop <array> and <charconv>. I could keep one file's helpers and have the other call them, but that would tie one canvas to the other's internals. A small neutral header fits better next to the existing number_text.h. I could also have used whatever number_text.h already provides. It probably uses a different formatting rule, though, so I leave it alone rather than risk changing output. appendShortest has to keep both the float and double overloads. If only float remained, a double value in describe could be narrowed and print different digits. I still need to check the type of operation.value. appendAttribute stays local to the SVG canvas because only that file uses it.

Tests should fix the exact text. They should check the SVG header's width, height and viewBox values and the font-size. They should check that a line's stroke colour comes out as lowercase "#rrggbb", including channels below 16 that need a leading zero. They should check describe strings for line, point and number operations, with a fractional double value so the shortest round-trip form is compared byte for byte with today's output.